SweepFileWriter::write can be called when no file is open, either because open was never called or because the file was already written. It then writes to nothing. It should refuse and throw Error instead, so misuse is reported rather than silently mishandled.

SweepFileWriter holds a File with a SampleFile and a path. open() opens the samples and throws through unwritable on failure. write() writes the sweep or other kind into file_->samples and closes it, per the header comment. Nothing tracks whether a file is currently open. So write() on a fresh writer, or a second write() after the first has closed the file, goes straight to writing on a SampleFile that is not open. I add an open flag to File. It is set only after a successful open. write() checks it first and throws via unwritable with EBADF, which fits the test's expectation that failures carry a system error number. write() then clears the flag before writing, so even a failed write leaves nothing open to write again.

open() also needs care. If a file is still open from a previous open with no write, I close it before reopening. The flag is cleared before the attempt, so a failed open leaves the writer closed. I update the header doc to state the new throw case. A test should show that an unopened writer's write throws Error. A write after a completed write should probably also be tested.